When the user runs the search command to open the project folder and no file manager is set up on the desktop, nothing happens and no message appears. The desktop's opener fails on its own, and the program never notices. The user is left wondering whether the command did anything at all. The program should notice that the folder window could not be shown and tell the user so with an information message, once, in the user's language. When a file manager does open the folder, no message should appear.

Today appOpenFolder hands the folder's file URL to QDesktopServices::openUrl and returns that result. On a Linux desktop, Qt starts xdg-open and reports success as soon as the helper launches. When no file manager accepts the folder, xdg-open exits with an error code, but openUrl has already returned true. So the search command, which probably ends up in appOpenFolder, fails silently.

The openUrl result is the obvious thing to check, but that cannot work, because it is true in exactly the case that matters. I will find xdg-open myself with QStandardPaths::findExecutable and run it as a QProcess owned by the application instance. I will watch its finished signal: an abnormal exit or a non-zero code shows the information box with a new string id, kStrNoFileWindow (33, "a file window that could not be shown"). A FailedToStart from errorOccurred gets the same box. Other process errors are also followed by finished, so I return early on them to avoid telling the user twice. The finished handler and the FailedToStart path each call deleteLater on the process. When xdg-open cannot be found at all, I fall back to openUrl and show the box if it returns false. The function now returns true once the process is started, because the outcome arrives later.

For edge cases: the exit code should be checked only for a normal exit, and a crash also counts as a failure. The process must not be tied to the window, so that a window closing while xdg-open runs does not cut off the message. The string must exist in both English and German.

The test drives the search command in the window with a stub opener that records the address it was given and exits with a chosen code. It checks that the opener receives the folder as a file URL. With exit code 0, no box appears within a short wait. With exit code 3, one Information box appears with kStrNoFileWindow. Then, with the box responder cleared, it opens the sample project in English and in German, captures the real QMessageBox text, saves a screenshot, and compares the text against the string module's translation.